When a page calls the host from a subframe, or from a document that has since navigated away, the host's answer (its evaluated script or its native callback) still runs in whatever document the main frame shows now. An answer can land in the wrong document, or in one that replaced the caller. Each answer should run only in the document whose call it answers. When that document is gone, the answer should be dropped with one log line per document, never run elsewhere. The host should also learn which known document is the parent of each new subframe document.

Today the web extension runs every script the host sends, and every native-callback answer, through `mainFrameContext(pageId)`. That is the main frame's current JS context, whatever document it holds. The channel does carry a context field per frame. On the host side `sendScript` always puts 0 there, so the extension never knew which document an answer belongs to. A call made from an iframe gets its answer in the top document. A call whose document navigated before the answer arrived gets it in the new document. The second case is the worse one, because the answer runs against code that never asked for it.

My fix is to make the extension keep its own map. Each live frame is listed by `webkit_frame_get_id`, with its page and the host's context id for its current document, and there is a reverse map from context id to frame. `watchFrame` adds the frame, and the existing weak-ref callback that posts FrameGone also removes both entries. In `onWindowObjectCleared` I set the frame's context to 0 before sending NewContext, so answers for the outgoing document stop matching right away. I store the new id once the host answers. `answerContext` then finds the frame for a context id and checks that the page matches and that the frame's current context still equals the id. Only then does it return that frame's JS context. Otherwise it returns nothing and logs once, with `lastDroppedContext` keeping a run of drops to one line. Context id 0 keeps the old main-frame path, so older callers and main-frame answers behave as before.

I could look up the frame again from the page by id at answer time. That would not show whether the document inside the frame is still the one that asked, and that is the whole point. Keying on the host's context id, and clearing it at window-object-cleared, ties the answer to the document rather than the frame.

For the parent, the notice gains a `parent` context id. I read the fresh global's `parent` property before any script of the frame runs. I compare it by identity with the global object of each tracked frame on the same page, using a small `a === b` function evaluated in the child's context. Identity needs no access, so it works across origins, for example a file: app page framing a whfile: document. It also reads nothing page script could have written. I skip the frame itself, frames on other pages, and frames whose document has no context yet. The main frame skips the lookup entirely. I clear exceptions after each evaluation and call, so a failure leaves no pending exception behind.

Other parts have to move with this. `Evaluator` and `CallbackRunner` take the context id, and `sendScript` puts it in the frame header for both Evaluate and EvaluatePiece. `NativeCallbackAnswer` needs a `contextId`. The web view needs an `evaluateAnswer` that sends through the connection for that context only, and drops and logs when that connection is gone. Grouping of consecutive scripts in the channel probably has to split on context as well as page; that still needs a look.

Tests should pin down several things. An answer carries the context id of the call it answers. Context 0 still runs in the main frame. After a frame navigates or is released, its answers are dropped and never run in the replacing document, with one log line for a run of drops. A subframe's NewContext reports its parent's context id, including across origins. The fake web view recording `answerContexts` covers the host half.